At every start the program adds matorder.MatNo or matorder.MatPrice when missing and fills them for head-office orders from the material list. If that fill is cut short, for example because the program is killed mid-fill, the column already exists. Every later start sees it and does nothing, so some head-office lines stay empty for good and the reports built on them are wrong. Each start should finish filling any head-office lines that still lack a value. It must leave filled lines alone and write no log note when no column was added.

Today upgradeColumn probes the column and returns at once if the probe succeeds. It adds the column and fills it only when the column is missing, and the note "新增欄位" is written before the fill runs. The tests record this. One checks that a head-office line's existing MatNo stays null after the MatPrice upgrade. Another checks that an up-to-date table is only probed, asserting gSQL still equals the probe statement. So the column's existence is the only sign that the upgrade is done. A crash between adding and finishing the fill leaves rows that no later start will ever revisit.

I'll stop treating "column present" as "done". Every start should fill the head-office lines that have no value in the column yet, whether the column was just added or already existed. When the column is new, that means all of them. I considered refreshing every head-office line from matlist each time, but that would overwrite values the orders already carry, and list prices change. Filling only the empty lines makes repeated starts harmless, and the second start in the new test checks this directly. I'll also put the add and the fill in one transaction, so an interrupted run leaves the column absent rather than half-filled. The note goes after the commit, and only when a column was actually added, so a failed note cannot undo the upgrade. A failed commit just returns and the next start tries again.

Lock waits need care. A probe's failure only means "column missing", except when the database gave up waiting on a lock another program holds. That failure says nothing about the column, so succeeds rethrows ErrCode::Timeout, and the header comment of UpdateDB has to state that exception. The header comments of UpdateMatNo and UpdateMatPrice also change to "lines that have none".

There are edge cases in the fill. A head-office line whose material is missing from matlist cannot be filled, so it must stay null and not turn into 0 or an empty string, even though later starts keep trying. A null list price still gives 0, and that 0 then counts as a value, so VRM003 is not refilled. Lines of other orders, such as PO001, stay null throughout.

The tests need to pin this down. In the MatPrice-only upgrade, the existing MatNo of the head-office line VRM001 is now filled with "M01", PO001's stays null, and no box appears. The up-to-date test becomes one about keeping values: set MatNo to 'OLD' and MatPrice to 30, run UpdateDB, expect no log message and both values unchanged. The assertion on gSQL goes, since the fill now runs after the probe.

A new test covers the half-way case. VRM001 is pre-filled with 35, and an extra head-office line VRM004 names a material missing from the list. One run should give M01/35, M02/12.5, and /0 for the rest, with VRM004's and PO001's prices still null and no log note. Then every list price is set to 99 and UpdateDB runs again. The lines must be identical and no box shown, which proves filled lines are never overwritten.